Quantile functions on floats (t, F and chi-squared) find their answer by a root search. Every evaluation inside that search recomputes the same lgamma values for fixed degrees of freedom. That waste makes quantiles slow. Evaluations within one search should share those values and still give the same results.

In the quantile searches, t_quantile_of_floats builds a half_tail lambda around t_two_sided_p_of_floats, and f_quantile_of_floats builds cdf and sf lambdas around f_tails_of_floats. Each call that gets past its early returns ends in incomplete_beta_of_floats(a, b, x, y). The a and b there depend only on the degrees of freedom, so the log-beta prefactor's lgamma terms are the same on every bisection step. They are recomputed each time anyway. A forward-declared memo class, passed as an optional pointer defaulting to nullptr, lets one search keep a single memo on its stack and thread it through. Every other caller is unchanged.

I use a pointer rather than a global cache because the memo's lifetime is tied to one search and nothing is shared across threads. The gamma side (incomplete_gamma_of_floats, chi2_tail_of_floats) gets the same optional parameter, so the chi2 quantile can share its values too. A test should check that quantiles with and without the memo return identical values and errors. If the memo changes how work_ticks steps are charged, that also needs a look.